Saving from the settings editor has no end-to-end test. When a user opens Preferences for an existing game, changes the title and a setting, then saves, several things must happen together. The new values must be written to the config file. A long folder name in the game executable path must be stored in its short DOS form. The config file must be renamed to match the new title, with characters not allowed in file names dropped, and the old file must be gone. The library list must reload to show one entry under the new title. A regression test should pin down this whole behaviour.

The existing PreferencesTest cases each check one part of the editor in isolation. One checks that fixGameExePath turns SOUNDCARD/SETUP.EXE into SOUNDC~1/SETUP.EXE in the field. Others check the MT-32 option and the shader menu. None of them drives the real save path through a MainWindow, so nothing confirms what reaches disk or what the library shows afterwards. The save logic is being split out into SettingsSaver and TitleChange. configText rewrites keys such as game_title, title, game_exe and cycles, and renameConfigIfTitleChanged compares the sanitised old and new names before moving the file and its game folder. That is exactly when a full-flow test is most useful.

I'll seed the test home with a Doom config whose game_exe is LONGFOLDER/DOOM.EXE. I'll show a MainWindow built on the test home, open the preferences through openPreferencesClicked, and hold the editor in a QPointer. I'll set title_name to "Doom: Reloaded" and s_cycles to 12000, then click createConfigFileFromTitle. Watching the QPointer with QTRY_VERIFY shows the editor closing after the save without guessing at a delay.

The title's colon is what exercises sanitising. I expect the file to land at "Doom Reloaded.conf", and I'll read it with TextFile::readUtf8, which means including platform/TextFile.h. The checks are line-anchored substrings, with newlines on both sides, so a key like cycles can't match inside some other key. They cover cycles=12000, the shortened game_exe=LONGFO~1/DOOM.EXE, and game_title with the colon kept, since only the file name is sanitised. I'll also check that Doom.conf no longer exists, so a copy can't pass as a rename. Finally, configEntries must hold exactly one entry, titled "Doom: Reloaded", which shows the library reloaded rather than listing the old and new files side by side.